The source formatting is inconsistent. Some long calls, constructor initializer lists and one-line function bodies do not match what the project's formatter now produces. We want every file reformatted to that style so formatter checks pass and later reviews show real changes rather than whitespace noise.

In AssignerTool::writeExport, the switch over GridFiles::WriteGrid currently breaks its argument list after `workbook,` and continues `withNes` on an aligned second line. The current formatter configuration instead breaks right after `switch (` and puts the whole call on one indented line. The same style shift affects other files. Initializer lists go to one member per line. Short one-line bodies of functions defined outside their class expand into braced blocks. Long assignments break after `=`. Probably the formatter settings were changed (a higher column limit, no packing of constructor initializers) and the tree was never reformatted.

This is a whitespace-only pass. The call's arguments, their order, and each case branch with its message and return value all stay the same. I am running the formatter over the whole project rather than hand-editing, so the result can be reproduced. There is no behaviour to test. The check that matters is that the build still succeeds and that a formatter dry run reports no remaining differences.